Several test files each define their own private copy of the same two helpers: one writes a text file byte for byte, the other lists the sorted file names in a folder. The copies have already drifted in small ways. The tests should share one definition so they stay consistent and new tests can reuse them.

Today the program runner header offers helpers for launching a child process and reading back what it produced, including ReadFile. Writing an input file and listing what a run left in a folder are not part of it. So three test files each carry their own WriteText and/or FilesIn in an anonymous scope. The copies agree in behaviour but not in form: some sort with std::sort, one with std::ranges::sort, and one uses a namespace alias. I'll move both into the runner, next to ReadFile, because that is where "what a user would see" is already gathered. I'll also widen the header comment to mention the files a program reads and leaves.

The header needs <filesystem> for the path parameter. The implementation needs <algorithm> for the sort. Each test file can then drop its local copy, along with <fstream> or <algorithm> includes it no longer needs, though each may still use them elsewhere and should be checked. The listing should return bare file names sorted lexically, so tests compare stable output. Existing tests that compare folder contents should keep passing unchanged.